The print-server test that sends 3-across labels, continuous-form labels and a #10 envelope through a private CUPS scheduler has become long and repetitive. It keeps its own PDF inspection, which shells out to pdfinfo and pdftotext and parses their output with regexes. It also keeps its own do-nothing progress-window classes, which the other suites duplicate. The three jobs are checked by three near-identical copied blocks, and the page count for the letter-sheet labels is only loosely bounded. I want the test shorter, easier to extend with another job, and exact about the pages each job produces.

Right now the test builds a scheduler, adds a queue with lpadmin, runs three print jobs and checks each kept PDF. For each job it runs pdfinfo and pdftotext, pulls the page count and first-page size out with QRegularExpression, and searches the layout text for expected words. The labels check only asserts at least 2 pages plus agreement with the last page the run reported. A local lastPage lambda returns -1 unless the final message starts with "Report Completed.". NoWindows and NoEnvelopeWindows are empty overrides of RunWindows and EnvelopeWindows.

The support directory is getting headers for reading PDF pages and for silent run and envelope windows, so I will use them. I expect mediaBoxes to give each page's size and pdfWords to give words tagged with their page, but I still need to look at their exact contracts. With those, factsOf, PdfFacts and the two window classes go away, along with the QRegularExpression and the unused QCheckBox includes. I will build the first page's text by joining the words where page equals 1. The contains checks still work on that string, since the expected phrases are separated by single spaces.

The three jobs then become rows in a table: a name, a print function returning pages printed or -1, the expected pages, width, height, words and media option. One loop runs SCOPED_TRACE, asserts the printed page count equals the row's, fetches the job by incrementing id, and compares the page count, size, words and optionsOf. Letter labels now must be exactly 2 pages. Continuous forms stay 3 at 612 by 864, and the envelope stays 1 at 684 by 297. The print count and the PDF page count are both pinned to the row, which is stricter than before. The continuous-forms row has to register its stock-choice dialog handler before calling the shared printLabels. The envelope row returns 1 on completion.

I am also tightening the scheduler plumbing. run takes one argument string and splits it on spaces, which makes the cupsd and lpadmin calls readable with arg(). That only holds while no argument contains a space, so I need to check that root_ and address_ never do. A static waitFor replaces the two polling loops. waitUntilRunning stops early when cupsd is no longer running, but then reports failure because it also requires Running. nextJob uses waitFor for the 60-second wait. The default-queue step collapses to `status == 0 || fail(...)`, which works because fail returns false.

The destructor no longer checks state before calling terminate. It kills only if cupsd is still running and does not finish within 10 seconds, then waits again. On a process that has already stopped, terminate and the final wait should probably be harmless, but I want to confirm that. The user and group lookup becomes one path: lp as root and the current ids otherwise. It falls back to nobody or nogroup, so a non-root run with no passwd entry now writes "nobody" instead of an empty name.

To verify, I will run the suite against the real scheduler and check that all three rows pass. Temporarily wrong values should then fail inside the right trace. The trace should name which job broke, and a failed run should show the UI's last message through the ASSERT_EQ stream.